When a run is refused because the pile has no diameter, a rectangular pile has no height, or the number of increments or pile elements is out of bounds, the refusal gives only a bare code. It does not name the field, its value, the allowed range, or where to fix it, unlike the design-factor refusals. Older files that store 20 pile elements also need to be handled. These values should be refused as lying outside their rule. The message should name the field and its value, give the range, and point to the pane or dialog where it can be corrected.

Today the refusal table in this run-analysis test expects dedicated codes for these cases: kPileSizeNotPositive for a zero diameter, kToeAreaNotPositive for a rectangle without height, and kIncrementsOutOfRange and kPileElementsOutOfRange for the counts. None of these entries carries a condition or remedy string. The design-factor case beside them shows the shape I want: the field named with its value and its rule. These checks are moving to the shared kValueOutsideRange refusal backed by value rules. The counts now have rules of their own: 10 to 300 increments and 30 to 200 pile elements, both whole numbers. The section dimensions also get per-field rules. So the test should expect that code and the exact texts.

The texts I pin down are these. "The Diameter, D is 0; it must be 0.001 to 50 (m)." and "The Height, H is 0 …" for the two dimensions, each with the Project Input pane remedy. "The Number of increments is 1000; it must be a whole number from 10 to 300." and the matching pile-elements message for 301, each pointing to the Option dialog under Define > Analysis Option. I also add a case for 20 pile elements, the value an older file can carry. It is within kMaxIncrements, so nothing overflows, but it sits below the dialog's lower bound of 30 and should now be refused with the same message form. The option dialog no longer clamps a count to a limit. A stored out-of-rule count stays as it is until the user mends it, and the input check refusing the run is what keeps arrays from being read past their end. That makes this case worth pinning down.

The readability check is the part that needs rethinking. It used to decide from the code whether a saved file could be reread, since counts beyond the arrays make the reader refuse the file. With one shared code, the code no longer tells me which field failed. So I derive it from the project itself: the file is readable unless the code is kLayerCountOutOfRange or either count exceeds kMaxIncrements. Under this rule the 20-element case counts as readable, and so do the two dimension cases, while 1000 increments and 301 pile elements do not.

The input-check table, the field-rule and shown-bound tests, and the value-rule registry change alongside this. The plant test's base project probably has to raise PileLNE from 10 to 30, because 10 would now be refused. The test still asserts that a refused project shows its condition and remedy, keeps the result menus disabled, and computes nothing.